When clearing a chapter or clearing the markers, the window says "The questions could not be read" whenever startNewSet returns false. That is wrong when the selection itself succeeded. The wanted behaviour: report the refusal only when the question selection is refused. When startNewSet refuses, keep the set on show and do not repeat its message or call showPosition.

Today clearChapter passes keySet's result straight into startNewSet and reports "The questions could not be read" whenever that returns false. _ClearMarkers_Action does the same with its select of the Questions table. startNewSet now returns false in a second case. When the file refuses the read of answered positions in rememberAnsweredRows, it says so itself ("The answered positions could not be read") and keeps the set on show. In that case the callers would add a wrong message about the questions on top of the real one.

So I will hold the selected set in a local first. A null set gets the questions refusal. A non-null set is moved into startNewSet, and showPosition runs only when that returns true. I considered having startNewSet report null sets itself, but other callers already word their own refusal (for example "The chapter could not be read"), so the check stays at each call site. Both functions keep their current return values, and _ClearMarkers_Action still shows kDone. A test should make the Mark read fail and check three things: only the answered-positions message appears, showPosition is not called, and the set on show is unchanged.